The database can only add cards one at a time, and nothing can copy a database folder. Importing many contacts (for example from a vCard file) should add them together, all or none and without a disk flush per card. Users also need a whole-folder backup that stays consistent even while cards are being stored.

Today createCard writes one record, copies each template side file with copyFileReplacing (one flush per file), then writes the count and emits cardStored and countChanged for that card. An import of hundreds of vCards would repeat that per card, which is slow, and a failure midway would leave only part of the batch. I want a createCards that capitalises the surnames, writes all the records in one writeRecords call, and copies every side file through a single copyFilesReplacing pass. It writes the count only after those succeed, so an earlier failure leaves the database as it was. createCard then becomes a one-element call. An empty vector returns count+1 and touches nothing. Pins, search and signals follow per card, with countChanged emitted once at the end.

For backups I add name() (the folder's dirName) and backup(target), built on copyFolder. NBFiches.dat is read first, so cards stored meanwhile only add records beyond the count the copy claims. A pending suppression.txt is copied too. Tests should check that the copy matches the source file for file, that an unwritable or missing target reports an error, and that a copy taken during concurrent stores always opens whole.